In the live call controls, the speaker warning is plain orange text with no icon. The "Refresh microphones" and "Refresh apps" buttons are text only. Both should carry symbols, headphones for the warning and a clockwise arrow for the refresh buttons, matching the iconography used across the app's other cards.

Today m_speakerWarning is a plain QLabel made by line(12, "live.speakerWarning", card). refresh() sets its text and tints it orange by hand. The "Refresh apps" button is a local in buildSetup(), so refresh() cannot reach it to set an icon. I'll make the warning a SymbolLabel holding the headphones symbol at 14, body(12) text and the orange tint. That means the header forward-declares SymbolLabel and the object name moves onto its inner label(), so lookups by "live.speakerWarning" still find a QLabel. The tint is part of the widget, so refresh() drops its manual tint call.

I'll promote refreshApps to the member m_refreshApps. Then refresh() can set the arrowClockwise icon in palette.ink() on both refresh buttons each pass, so the icon follows a scheme change. Each button also gets a "symbol" property of "arrow.clockwise" that tests can read. A test should check the warning label's object name and text, and the symbol property on both refresh buttons.